Every command's facts are written down in several places that must agree by hand. This file keeps its own catalogue of code, name, payload form, fields and string bound. The enum lists the codes separately. The timeline keeps its own switch of draw-only commands, and the monitor has its own idea of log levels. Adding or changing a command means editing all of them, and nothing catches a miss. I want each command described once, with every consumer reading from that single description. Looking up a command by its code should also stay cheap, since it happens for every decoded message.

Today this file declares `kCommands` privately, with `using enum CommandCode` and `using enum PayloadForm` so that its 28 rows read tersely. `FindCommand` scans the rows linearly and returns the one whose code matches, or nullptr. The codes run from 1 upward, with 6 left unassigned. Other files repeat parts of the same knowledge. The timeline's `OnlyDraws` keeps a hand-written switch of the eight drawing commands, and the enum elsewhere has its own list of codes. These copies drift because nothing ties them together.

The fix is one X-macro table in the protocol header. Each row gives a command's name, code, form, fields, string bound, whether it only draws, and for log lines its level and that level's name. The enum, the catalogue in `commands.h` and the monitor's handlers all expand from it. After that, this file no longer owns the catalogue: `kCommands` comes from the header. The `using enum` lines go with it, so `PayloadSize` has to spell out `PayloadForm::kShortRecord` and the others in full. The timeline's `OnlyDraws` becomes a read of the table's draw-only flag through `FindCommand`.

Since every message passes through `FindCommand`, I'll replace the scan with a direct index. A constexpr lambda fills a `std::array` of `const CommandInfo*`, one slot per code up to the largest, which probably needs a `kMaxCode` constant derived from the table. Each entry's address goes into the slot for its code, and gaps such as 6 stay nullptr. A `std::map` or `unordered_map` would not be constexpr, and a generated switch would be harder to read than one array. The array costs one pointer per code and is built at compile time. Taking the address of an element of a namespace-scope constexpr array is a constant expression, so this works as long as `kCommands` is constexpr with static storage in the header. I need to check that.

For edge cases, `FindCommand` must bound-check before indexing: negative codes and codes above the maximum return nullptr, and 0 and 6 land on empty slots and return nullptr as well. The new `OnlyDraws` dereferences `FindCommand`'s result whenever `decoded.error` is empty. That is only sound if the decoder always sets an error for unknown codes. It probably does, since it cannot size an unknown payload, but that needs a look. The monitor's rename of `m` and `f` and the log level constant also touch this table, so those files must build against the new header.

Tests should check that `FindCommand` returns, for every listed code, an entry whose code, name and form match the table. They should check nullptr for 0, 6, -1 and one past the maximum. They should check that the draw-only set equals the former eight: DrawPixel, DrawLine, DrawRect, DrawEllipse, DrawString, DrawImage, DrawImageScaled and DrawClear. Finally, `PayloadSize` should still map each form to the same size as before.